The final scene's knot tube is thinned only round its section today: every few of the 427 samples round each ring are dropped, but all of the roughly 401 rings along the knot are still drawn. On small screens those rings also lie well under a pixel apart, so the tube keeps paying for sliver triangles along its length. The tube should be thinned in both directions, each direction with its own stride fitted to its on-screen spacing. It must stay closed, keep its seam and winding, and look the same as the whole tube within the existing tolerances.

Right now `tubeRingVertex(id, ringSize, stride)` maps each vertex to the kept sample on its own ring. Inside a ring it rounds `k` down to a multiple of `stride`, and it always keeps the ring's last sample. `meanRingSpacing` measures only the spacing round a ring, and `tubeRingStride` turns that spacing in pixels into a stride. So the stride decision, the vertex remap and the test all assume that only one axis is thinned. That is why the thinning test can assert that "a vertex stays on its ring". Along the path the spacing is about 1.28 units against about 0.095 round the section. On a small screen that still leaves several rings per pixel.

I want the same treatment along the path. The rule per axis is identical: round the index down to the stride, keep the last sample, and leave everything else as it is. So I'll pull it out into one small helper, `thinnedGridSample(i, stride, first, last)`. `tubeGridVertex(id, ringSize, rings, strideRound, strideAlong)` then applies it once to the ring index and once to the sample within the ring. It needs the ring count, because the last ring has to be kept the way the last sample is. Otherwise the end of the tube would collapse onto an earlier ring. A stride of 0 or 1 leaves an index alone. An index outside `first..last` is returned unchanged. A stretch that starts between kept samples keeps its start, so rounding down never lands below `first`. The table test pins these cases, including `{4, 8, 3, 9}` giving 3 and `{5, 4, 3, 9}` giving 4.

The spacing measure also needs both directions. I'll generalise it to `meanGridSpacing(m, ringSize, alongPath)`. It steps by 1 round a ring, or by `ringSize` from ring to ring. Neighbour pairs are counted as they are visited, rather than computed as `rings * (ringSize - 1)`, and it returns 0 when there are none. With that count, `ringSize` 1 becomes legitimate for the along-path direction, so the guard becomes `ringSize < 1`. A mesh with a single ring gives 0 along the path. Too few positions for one ring gives 0 either way. The stride function doesn't care which axis it serves, so I'll only rename it to `tubeGridStride`. Its clamping cases stay as they are.

The test for the thinned tube is the key invariant, and it has to become two-dimensional. I take every triangle of the full grid, remap its corners, and drop the degenerate ones. What remains must be exactly the grid built over the kept samples round and the kept rings along, as a multiset with rotation-normalised winding. The assertion that a vertex stays on its ring no longer holds and goes away. The cases cover strides of 1 each way, a mixed case of 6 × 10 thinned by 2 and 4, and the real knot at 427 × 401 thinned by 16 and 4. For that last case I'll build the kept rings in a loop: every fourth ring up to 396, plus 400. For spacing, a small 4 × 3 grid with known gaps gives 3 round and 4 along. On the real knot I expect about 0.095 round and 1.28 along.

In the scene, `buildTube` has to record the ring count. Instead of one ring spacing it keeps a pair, one spacing per axis, and the shaders probably need to take a two-component stride uniform in place of `ringSize` and `ringStride`. I still need to check the shader sources and the place where the strides are chosen per frame. Any accessor that now reports both strides needs a look too.

The scene-level test then expects exact strides on its small screen, 16 round and 3 along. It redraws the whole tube with the stride set to 1 in both directions and compares the light depth and G-buffer within the existing tolerances. That confirms that thinning along the path doesn't visibly change the knot either.